When one RunDriver steps several run states, each given through edit(), a step on the second state can read the node states of the first. That state may already be destroyed by then. Each step must use only the node states of the state it is given, whether the earlier state still exists or not.

Today edit() emplaces a new RunStateEditor into the same optional when the state differs. That gives the new editor the old one's address. view() treats a matching definition and editor pointer as proof that its cache is current, so it keeps the DefinitionIndex, the per-node `states` pointers and the frontier. All of these were built against the old state. With that state freed, the pointers dangle. The frontier also tracks the old editor's marks, not the new one's.

Comparing only the editor address cannot work, because emplace reuses the slot. Adding a comparison of the state address is not enough either: a new state can be allocated where a freed one was. So I clear view_ in edit() whenever a new editor is made, since the view belongs to that editor. I also record `state` in DriveView and check it in view(), probably as a guard in case an editor's state ever differs from the one the view was built for. The header comment must say that another state starts the view afresh, and it must say how long the state has to live. A test should drive two states with distinct attempt counts, both with the first freed and with it kept alive, and then step the first state again.